Reading reals from text (ToReal) goes through the locale's parser for every cell. The long reports read a great many of these, mostly coordinates and temperatures in the form the database layer prints, so this parsing is costly. I want the common case read faster. Every text must still give the same value, or the same ConversionError, as the locale gives today, including texts with separators, signs, blanks and exponents, and the texts that db::floatText produces. Reports must not change by a single digit.

Right now ToReal builds a QLocale and hands the whole text to its parser, even for texts like "-23,5417". Almost every real the long reports read has one simple shape: an optional minus, digits, one decimal separator, digits. I can recognise that shape directly and convert it with std::from_chars into a small stack buffer, with the separator mapped to '.'. from_chars does not depend on the locale, does not allocate, and rounds correctly, so it should give the same double the locale would. Anything outside that shape returns nothing and falls through to the existing locale path, so the rarer forms keep their behaviour. This includes a lone "-", a leading or trailing separator, exponents, group separators and blanks, texts of 64 characters or more, and locales whose decimal point is not a single character.

The risk is a shortcut that disagrees with the locale, either by accepting something the locale refuses or by giving a different value. The separator rule matters most. I require at least one digit before the separator and at least one after it. That makes ".5" and "5," fall back to the locale, so the locale alone decides them.

The tests should pin this down. The first one generates random short strings from digits, commas, dots, minus and plus signs, blanks and 'e'/'E'. It compares ToReal against locale.toDouble on the trimmed text with RejectGroupSeparator set, since ToReal probably trims and rejects grouping; I still need to confirm both. A finite result must match exactly; anything else must throw ConversionError. The second test feeds db::floatText output for uniform values in ±180 and for random bit patterns. It checks that these printed reals read back as the locale reads them. The db/FieldText.h include is needed for that.